The moving-picture source dialog can only offer one flat list of video extensions, and that list even includes "apng" among the videos. Nothing ties the dialog's filters to what the loader actually recognises. The loader separately decides between a numbered series, an animated GIF, WebP or PNG, and a video. Users should see a labelled file filter for each kind of moving picture they can open, with the right extensions: GIF, WebP, PNG/APNG, common videos, and numbered series named by pattern. Those filters and the loader's own detection should come from a single description, so they cannot drift apart.

Today the kind of a moving source is decided twice. mayMove checks for a series name, reads a 4096-byte prefix, asks codecForContent, and returns true for no codec, a GIF, an animated WebP, or an animated PNG. openFrameSource repeats the same checks and picks an opener function pointer. When there is an opener it reads the whole file with readFileBytes, capped at 1 << 31 bytes. With no codec it falls through to openVideoFrames and wraps any failure in the "は画像ではありません" message. Separately, videoExtensions() hands dialogs a flat list that lumps "apng" in with the videos. It has no labels and no notion of GIF or WebP at all. Probably all three pieces were kept in step by hand.

I want one table of kinds, each row holding a translatable label, the extensions a dialog offers, whether it is picked as a file, a matcher, and an opener. openFrameSource, mayMove and the dialog's filters then all read the same rows. I could keep the if-chain and add a parallel extension table for the dialog. But that repeats the current problem, two lists that must agree. A row that carries both the detection and the decoder makes adding a kind a single edit.

The matcher takes the path, the codec that recognised the head (possibly null), and the head as a string_view. So isAnimatedPng and isAnimatedWebp take string_view too. substr and compare behave the same on it, and substr now avoids a copy. The three whole-file kinds share one template, openWhole, parameterised on the decoder. It keeps the same 1 << 31 cap and the same E_FAIL error built from the FileError message. The series and video openers take the rate argument and ignore it where it does not apply. openVideo keeps the existing message wrapping. kindOf returns the first matching row.

Order is the contract, and edge cases follow from it. The series row comes first, and kindOf short-circuits it from the name before reading any bytes. So a pattern like "shot####.png" never touches the disk there. Its extension list is empty and picked is false, because users name it by pattern. A GIF matches whatever its frame count, so mayMove stays true for a one-frame GIF, as the header comment notes. A still PNG or WebP matches no row, so openFrameSource returns null with error cleared, as before. An unreadable file also yields null. The video row matches only a null codec, which no other row it meets in the loop needs, so it would work in any place in the order. The PNG row offers both "png" and "apng", and "apng" leaves the video list.

The header has to declare the struct and movingSourceKinds() and drop videoExtensions(), along with a forward declaration of ImageCodec and includes for span and string_view. Whatever dialog code called videoExtensions() needs to move to iterating movingSourceKinds(). It should show one filter per picked row, with labels passed through _(), since the labels are marked with N_. Those callers still need a look. The table stays in an anonymous namespace, and only the span accessor is exported.

Tests should pin down several things. Row order and labels. That a series name maps to the first row without reading the file. That mayMove is true for an animated PNG and WebP and false for still ones. That arbitrary non-image bytes land on the video row. That openFrameSource on a still PNG gives null with no error. Also that every picked row has at least one extension and that "apng" appears only under the APNG row.